The PNG and TIFF test fixture writers each keep their own copy of the same sample-level helpers. These are the 8-bit expected-level conversion, the 16-bit edge table and the pattern generator. The two copies differ only in integer width. This duplication means a change to the test pattern in one format can silently diverge from the other. One shared definition should serve both fixture sets.

Today both fixture files define Level, which scales a sample of a given bit depth to 8 bits. At 16 bits it rounds v/257, and otherwise it scales by 255 over the maximum. Each file also has kEdges16, fourteen 16-bit values either side of the rounding steps plus the ends, and PatternLevel, which picks edges or a pseudo-random value on alternating pixels at 16 bits and a simple arithmetic pattern below that. The PNG copy uses uint16_t for the table and the return type, and the TIFF copy uses uint32_t. The bodies are otherwise identical. I will move them into one header, fixture_levels.h, that both files include, and drop the local copies.

For the shared version I need to settle one return type. Values never exceed 65535, so either width works. The TIFF writer probably passes results into 32-bit packing paths, and widening is harmless for PNG, but I should check call sites for narrowing warnings. The header's functions must be inline or in an anonymous namespace to avoid ODR clashes if both translation units link together. I also need to check whether the header brings in <array>, <cmath> and <cstdint> itself. The existing fixtures should produce byte-identical files afterwards, which is what the tests should confirm.